Big pictures such as the title and each level's backdrop are all held in memory at once, and if one is drawn before it is ready, a real machine shows it late. These pictures should be made only shortly before they are needed and let go afterwards. The full game from menu to score screen and back should be checked to confirm none is drawn before it is wanted and few are kept at once.

The scripted platform records textures and draws, so it can check this. I am adding two calls to it: LoadTextureOnDemand marks a picture as made on demand, and WantTexture adds it to or drops it from WantedPictures. The platform tracks MostWanted and logs any draw of an on-demand picture that is not wanted at that moment into UnwantedDraws. ClearRecords resets MostWanted to the current wanted count rather than to zero, because some pictures may still be held across the reset.

In the score screen test, the one running a whole game from the menu and back, I want three checks. There must be no unwanted draws. At most two pictures may be wanted at once, which allows the current backdrop plus the next one or the one fading out. After returning to the menu, only "gfx//titlebkg.png" should still be wanted. The test also needs the set, string and vector headers. The play scene test separately pins down the pattern of wanting each backdrop one level ahead.